The audio tests only cover the default device and an identity that names no device. Nothing checks that the output list under SDL's dummy driver is bounded correctly, or that a device opened by the identity of a real output's name is that output. Nothing checks either that opening again while a device is already open leaves it alone. Coverage of these paths is wanted so regressions are caught.

The existing test checks two things. An identity made from an unknown name gives AUDIO_NOT_FOUND, and afterwards no device is open. Nothing yet exercises AudioOutputCount and AudioOutputName against a real listed output, or opening by a name that does match. SDL's dummy driver lists one output, "System audio output device", so that name is a fixed, known target. I am writing a test rather than changing behaviour. Whether the code passes still needs a run, especially the bounds checks in AudioOutputName.

The test should pin down that the count is 1. Index 0 gives the name. Index 1, one past the last, gives null, and so does -1. Then I close whatever device the fixture left open, so the open by identity really goes through the lookup. After that the device should be open and AudioDeviceName should report the found output and not the default. Last, opening again with the identity of some other name while a device is open should still return AUDIO_OK and keep the same name, because an open device stays open. I use ASSERT on the first name and on the open, so a failure stops before the string comparisons that follow.